The report page writes every bending table's rows out as plain HTML. On a large frame this makes the page enormous: the benchmark frame's roughly 600,000 bending rows alone come to about 180 MB, and a page that size is hard to open or share. Beyond some total row count, the bending rows should be stored compactly in the page and unfolded by the browser when a table is opened. Each packed table should carry a note, in both languages, saying that without scripts the export's bar_forces table has the same values. Small runs should stay exactly as they are now.

Today bending_section takes the store, the run counts and the page text. For each combination it emits a details block holding a bar_forces table whose rows are written out cell by cell. Nothing depends on size, so a large frame produces a page of hundreds of megabytes. Most of that weight is the repeated markup around each number, not the numbers themselves.

I plan to give bending_section a row threshold that defaults to a constant in the header, 20000 rows in all. Once the run goes past it, each table keeps its caption and header as they are and puts its rows into a script block of class packed-rows. A packed-note paragraph goes with each such table, and one unfolding script comes after the last details block. The alternatives, splitting the page or truncating the tables, would lose values or break the single self-contained page. Packing keeps every number.

Packing must fail safely. The table-level packer probably returns nothing for text, missing or non-finite cells, or for decimals the script cannot round exactly, and the section then has to fall back to the plain table for that one. A combination with no bars in bending has an empty table and stays unpacked, so it gets no note. The catalogues in both languages need the new packed_note text.

The test should call bending_section on the small portal twice, once with the default and once with a threshold of 0. It should check that the plain output has no script at all. The packed output should have the same number of bar_forces tables and exactly one packed-rows block for each table with rows. The count of packed-note paragraphs should match the count of packed-rows blocks. There should be a single unfolding script element, placed after the last closing details tag.